The CLI inspect tests still build on the shared fast-waits fixture and its global setup and teardown. Test speed is now chosen per object, so that fixture should no longer be needed. The bad-record check should also stop breaking whenever the report gains another field.

Today CliInspect derives from FastWaitsTest. Other suites are dropping it: the dialog now takes kFastWaits in its constructor, and the link no longer needs closing in TearDown. So the inspect fixture should rest on plain testing::Test. Inspect only reads a file and prints JSON, so it has no waits to shorten. Still, I should check that nothing in its helpers, or in the files member, relied on that base. If the base is going away, keeping the old one would stop the build.

The bad-record assertion compares report["bad_record"] against an exact two-key object. The JSON reports are probably growing richer, since program results now carry a "cause". An exact match would fail if bad_record picks up any extra detail. I'll assert "line" and "text" on their own instead. Those two fields are the contract here: the line number and the quoted record. The other checks on result, message, loader_line, the absence of frames and the empty stderr stay as they are.